Restoring a VM snapshot removes the bundle's saved state and then replaces its disk image. A power cut in between can bring the deleted saved state back next to the restored disk, so Resume would be offered a state that doesn't match that disk. After a restore, a leftover saved state should never survive.

In replaceBundleFiles, VMSnapshotService copies the snapshot's disk (and optionally its state) into staged files. It then calls removeIfPresent on the bundle's savedStateFileURL and renames the staged disk over diskImageURL. The unlink of the saved state is only a directory change held in memory. The rename that follows could reach the disk first, or alone. After a power cut the bundle could then hold the restored disk together with the old saved state.

I'm not changing the order. I'm making the deletion durable before the rename: if the state file exists, remove it with FileOperations::removeItem and then call DiskSync::syncParentFolder on its path. The bare removeIfPresent call can't do this, because the sync only makes sense when something was actually removed. This mirrors what discardSavedState does in the save/restore service. The catch path that cleans up stagedDisk stays as it is, and a failed sync throws into it like the other steps. A power-cut test should cut power right after a restore. It should confirm that no saved state is offered beside the restored disk.